The shipped English→Azerbaijani translator handles "Can I have the bill, please?" wrongly. In English, "can I/we have" plus a thing is a request to get that thing, and it should come out as "Hesabı ala bilərəm, zəhmət olmasa?". This sentence is one of the most common in everyday use, so it needs to be right. Idioms like "have a look" and "have a rest" must keep their own senses.

This test file covers everyday words the shipped pipeline still gets wrong, and its header comment lists each case it handles. "Can I have" plus an object is not listed. I expect "have" in that frame is currently read as possession, or as an auxiliary, rather than as a request to receive something. The wanted reading maps have→al in that frame, with the modal "can" giving "ala bilərəm"/"ala bilərik", and it keeps the object marking: definite "the bill" becomes accusative "Hesabı", while "a coffee" becomes "Bir qəhvə" and "some water" becomes "Bir az su". The rule has to be narrow. It should fire only for a question formed with can, a first-person subject and have followed by a noun phrase. Light-verb idioms must win over it, because "Can I have a look?" still has to give "Mən baxa bilərəm?".

I will pin down the edge cases with tests. "We will have a look" must stay "Biz baxacağıq", and the declarative "I can have a rest" must stay "Mən dincələ bilirəm". The plural "we" must give -ik. The trailing "please" must become ", zəhmət olmasa". The real rule lives in the grammar or lexicon sources, which still need a look. Here I add the test and extend the header comment.